Listing the users is slow for a class of thousands of children, and the game lists them at every start. Every name goes through the Windows encoder even when it is plain ASCII. Listing should stay quick for large classes and still reject names that do not fit.

Today isUsableName rejects "." and "..", slashes, backslashes, control characters and DEL, and it checks the length in characters. It then always encodes the name with Cp932::encode and checks the encoded size against LongestFileName. For a class of thousands, that encoding runs once per password file. It now matters more because the game lists its children at every start, and the listing is also where stale temporary files get removed.

Letters below 128 are one byte in both encodings, so the character-length check already decides the byte length. It also can't fail to encode. I can note whether every character is ASCII during the loop that already scans for forbidden characters, and return true right after the length check. I won't add a second pass over the name, and I won't cache encodings. Non-ASCII names still go through the encoder, so unencodable names and names that grow too long are still rejected. A test should pin down that an ASCII name of exactly the longest allowed length passes, one a letter longer fails, and non-ASCII behaviour is unchanged.